The plate-solve dialog tests cover a bad hint, a folder without index files, cancelling and a good solve. They do not cover a search that runs to the end and finds no solution. That case should report it in the dialog's status line, starting with 「解けませんでした: 」. The dialog should stay open so the user can change the options, and the document should be left unmodified with no coordinates written into the image. Also, the test that checks remembered options should not leave a modal dialog hanging when one of its checks fails.

The test that checks remembered options runs its checks inside the single-shot callback, before the Escape key is sent. It checks whether PS_GB_SCALE is ticked, the PS_ED_SCALEHIGH value of 2.5, and the PS_ED_INDEX folder. A failing QVERIFY or QCOMPARE returns from that lambda early, so Escape never reaches the dialog. The modal loop started by ChooseFromMenu then never ends, and a simple mismatch turns into a hung run. I will read the three values into locals first, send Escape, and only then check them. The checks stay the same, and the dialog closes whether they pass or fail.

The second test, badHintAndMissingIndexFilesAreRefused, goes through the refusals: a bad hint, then an index folder with no files. For the missing folder it checks PSOLVE_NO_INDEX and a message box that names astrometry-data-tycho2. After the dialog closes it checks that the document is not modified and that args.txt in out_ is empty, which shows the solver never ran. The missing piece is the outcome where the solver does run but returns nothing.

I will extend this test rather than write a new one. The frame, document and dialog are already open there, and the claim is the same kind: the user is told, and nothing changes. After the missing-index step I switch FAKE_MODE to "unsolved", type the real index_ folder back into PS_ED_INDEX, and click run again. I then expect PSOLVE_NO_SOLUTION as the last result. I expect PS_STATUS text starting with 「解けませんでした: 」 and the dialog still visible. Setting the variable mid-test should work if the fake solver reads it on each launch, since a new process starts per click. I still need to check that the fake solver handles an "unsolved" mode and that PSOLVE_NO_SOLUTION exists. If either is missing, it has to be added.

There is an ordering catch. The unsolved run does start the solver, so args.txt will no longer be empty when the dialog closes. The "nothing was run" check therefore moves up to just after the missing-index refusal, where it still proves that refusal spawned nothing. At the end, an empty args.txt no longer shows that the image is unchanged. So I will check the image itself: PlateSolveSummarize on the document's image must return false, meaning no solution was stored. I keep the !IsModified() check as well. The test name becomes badHintMissingIndexFilesAndNoSolutionChangeNothing, and the file's header comment gains the no-solution clause.

The test should pin down four things. The result code is PSOLVE_NO_SOLUTION, not a refusal code. The status message has the stated prefix. The dialog stays open. Both the modified flag and the image coordinates stay untouched. I am not fixing the text after the colon, because it probably carries solver detail that may vary.